When a source file stores its track as "track/total" (for example "2/8" in a WMA's WM/TrackNumber, or "3/12" in an MP3's TRCK frame), the converted result does not seem to reliably carry the track number. Converting WMA to MP3, or MP3 to WMA, should give the new file just the leading number ("2", "3") as its track, with the other tags such as the title still copied. Many rippers and taggers write the total form, so losing or mangling the track on conversion breaks album ordering.

The convert window (frmConvert) copies tags from the source to the encoded result. Its existing tests cover cancelling and similar flows, but nothing pins down what happens to a track number written as "track/total". The two formats store it differently: WMA keeps it in WM/TrackNumber and MP3 in the ID3 TRCK frame. Where the value is read, it probably is either taken whole or parsed as a plain integer, and that fails or gives something odd for "2/8". I still need to look at the tag-copy path for both directions and make it keep only the part before the slash.

I want to fix it where the track is read from the source, not separately in each writer. That way both directions share one rule and a plain "5" keeps working unchanged. If the part before the slash is empty or not a number, the result should simply have no track rather than a bogus one. I still need to check how each writer's field is filled in.

The test drives the real window the way a user does. For each case it builds a fresh temporary home and library from the template, makes a short source under "in/", and rewrites its track tag with mutagen. For the MP3 source it adds a TRCK frame. For the WMA source it sets WM/TrackNumber through mutagen.File. It then adds the file, picks the output type in fType (0 for MP3, 1 for WMA), and clicks nextBUT. It waits until the window hides; the encodes can be slow, so the wait allows up to 240000 ms. Then it reads the result with mutagenTags.

The checks are table-driven, under SCOPED_TRACE, so each direction reports on its own. If the result file is missing, the assertion prints the messages the run produced, which explains the failure. The test expects field 4 of the tags to equal the text before the slash. It also expects the title, "Song Title", in field 0, to show that normal tag copying still works next to the track handling. QFileInfo is needed for the existence check.